On Windows a strength run can't be shown in a window, and even saving its page fails. The program refuses and tells the user to write SVG or CSV instead. Strength results should open in a native window, as comparisons already do. That window should list the run's warnings, show the values under the pointer, and offer save, copy and print. Saving PNG pictures should work as well.

Today the Win32 screens header declares only ShowComparison, ChooseTaskFile and their neighbours. There is nothing for strength. WithPageSaving on Windows prints an error asking for --out DOSYA.svg or DOSYA.csv and returns 2. The Qt build, by contrast, is to get a ShowStrength that opens its own strength window. I want Windows to match that. I'll declare ShowStrengthWindow(ship, conditions, warnings) next to ShowComparison and have it block until the window closes. Its body goes into the Win32 screens source as a PaintedWindow subclass wrapping the shared StrengthView, the same pattern the comparison window uses. That keeps the painting, the pointer readout and the page commands in one shared layer rather than duplicating them per platform.

The Windows ShowStrength ignores needDisplay and qtNotes, since Windows always has a screen, and returns 0. WithPageSaving starts GDI+ and hands SavePageFile to its body. The strength options need a show callback and the warnings collected into a vector, so CalculateStrengthConditions gets an optional output parameter. Tests should check that the collected warnings reach the window and that WithPageSaving now returns the body's status instead of 2.